On a machine busy with other builds, the test helpers give up too early. A helper program or debug stream that is slow to finish gets killed or counted as failed after five seconds. The tests should tolerate heavy load rather than fail spuriously. This file also keeps its own copy of the code that reads a child's first output line, which another file already has.

Today End asks a child to stop and waits ToolPatienceMs, 5000 ms, before it kills it. The constant probably also bounds other waits on helper tools in this file. Under load, five seconds is not enough for a helper program or a debug stream, so the tests fail for reasons unrelated to what they check. I am raising the constant to 15000 ms and adding a comment saying why. A healthy run finishes as soon as the child does, so the longer limit only costs time when something is really stuck. StartPatienceMs stays at 10000.

This file also has a private FirstLine that is identical to GivenNumber in the Xvfb helper. I am making that helper's version public as FirstLine, declared next to StartXvfb with the ten-second limit in its comment, and deleting the local copy. Callers here must include that header. If StartPatienceMs has no other use in this file after the removal, it should go too, so that needs a check. A test should show that a child that stays silent still yields an empty line, and that a normal first line arrives trimmed.